When the room reverb (FDN) is switched or its settings change, nothing is reported. Operators cannot tell which room preset is now active or what RT60, mix and damping values it uses. Each room change should print a line through the real-time console that names the preset and shows the values actually in effect.

Right now the RecintoFdn handler in MotorAudio::aplicar only calls cadena_.fijar_recinto(parametros_recinto(m)) and says nothing. The chain now holds a real ReverberadorFdn and exposes it through cadena_.recinto(), so I can report what the reverberator actually took instead of echoing the raw message. That matters because the message fields may be clamped or replaced by the preset. I read preajuste, rt60, mezcla and amortiguacion from the stage after setting it. I look up the preset's label with preajuste_fdn, and I print mix as a percentage.

This runs on the motor thread between blocks, so I use progreso_rt, which queues the line for the real-time console. A direct print could allocate or take a lock. The new render test applies RecintoFdn while counting allocations and locks. It then drains the console and checks for the exact "🏛️ [Recinto FDN 8] Conmutado a: Catedral Magna …" line with RT60 2.50s, Mix 25.0% and Damping 0.20. So the format has to match exactly.